When a set creates a conditional node, the parent path is counted and then at once evaluated again on the same, unchanged tree, so that path is evaluated twice. Node creation should reuse the count's evaluation when no evaluation tracing is on, with the same trace output and stored documents as now.

Today createNode calls countNodes(parent), may create the parent and count it again, and then calls evaluate(parent, evaluation) to get the first node. When tracesEvaluations() is false nothing in between is visible, so that last evaluation repeats work already done. SetCall already avoids the same repeat in countCreatedParents. Rather than copy that logic into createNode, I am moving it into the loader as one member, countForReuse, used by both callers. It clears the evaluation, returns countNodes when tracing is on, and otherwise keeps the evaluation it counted with. SetCall then sets created.atChange itself and drops its private helper.

In createNode, the evaluation is declared before the first count. Each count resets it, so after the parent is created the second count refills it. I read the parent node from that evaluation when its object is set, and evaluate again otherwise. While tracing is on, the evaluation stays empty, so the trace keeps the separate count followed by the evaluation. The test should pin the "Counting:" lines for both a loaded "<config/>" and no file (where /config is counted twice), expect no count lines when tracing is silenced, and check that the added lines and saved output are the same in every case.